In the sales workbook export, date and time columns come out as plain text: ISO strings such as "2026-06-02" or "2026-03-01T09:15:00". The owner can't sort, filter or compute on them in a spreadsheet. Dates should be real spreadsheet dates, shown the French way (dd/mm/yyyy, with the time when there is one). Day-only columns like the cash sheet's date should be whole days with no time.

Today the workbook writer puts every date into cells as a string. The cash sheet "Espèces en caisse" has "str:2026-06-02" in A2. The sales sheet has ISO timestamps with a "T". The daily summary and returns sheets do the same. The cause is that the export passes the stored text through unchanged. The right fix is to convert in the writer, not to reformat the string. A reformatted string would still be text, and the owner needs values the spreadsheet treats as dates.

Each date column gets a date value with a French display format, "dd/mm/yyyy hh:mm:ss" for timestamps. Day-only columns like A2 become a datetime at midnight, read back as "datetime:2026-06-02 00:00:00". The other cells in this test are unchanged. D2 stays "int:-4500", H2 stays "int:25000", the header row stays text, and there are still two rows. The tests should pin down both the cell type and its number format.